When a user declines the project ECO offer, the hint on how to apply it again mentions only the lines the schematic already accepted. It leaves out that the build then also asks about lines where the schematic still holds the previous value. That second question comes as a surprise. The hint should describe both steps.

Today the rewriteHow lambda in applyProjectEco returns an empty string when check.takenIn is empty. Otherwise it returns only the text from ecoRewriteHow about rewriting the lines the schematic already took, noting that the rest will remain. That text ignores check.asRecorded. When asRecorded is not empty, rerunning leads to a further prompt about lines where the schematic keeps the prior value: "OK" takes the file's values and "Отмена" writes nothing. The user declining now gets no warning of that step or of what each button does.

I'm rewriting the ternary as plain statements so I can append a sentence when asRecorded is non-empty. I'm keeping the empty return when takenIn is empty, because no offer means no follow-up to describe. I'm appending the sentence here rather than changing ecoRewriteHow, which is probably shared with other callers. A test should cover three cases: takenIn with asRecorded, takenIn without it, and an empty takenIn.